Deleting a container from a store should not destroy its files unless the removal has actually been recorded. If the updated store catalog cannot be written into the remaining containers, the deleted container's folder must stay intact, with its catalog and authentication database, and the error must be reported. A refused deletion of a store's last container must also leave its folder untouched.

delete_container has two parts: it drops the container from the store catalog and saves that catalog into the remaining containers, and it removes the container's folder. Suppose the folder goes first, or goes even when saving fails. Then a failed rename of the new catalog file leaves the on-disk catalog still listing a container whose files no longer exist. That is unrecoverable data loss. I still need to confirm the current order in the store admin code. The fix I want is to treat the folder as disposable only after the save succeeds. The catalog must be persisted to every remaining container first, and the folder deleted only after that. On any failure the save error, here ERR_RENAME, propagates and the folder stays. Doing cleanup first, then rolling back a deleted folder, is not workable.

The test pins this down with the container fault hooks. It makes renames fail during delete_container on store 00, container 2, and expects ERR_RENAME. It then resets the faults and checks that store-catalog-00.dat and authent-database-00.adb still exist in container 2. The second case is the guard on a store's last container. It creates a single-container store and asks to delete container 0. The request must return ENGINE_CONTAINER_NEEDED, and the directory must still exist. That means the "last container" check has to run before any filesystem work.